Frame captures mislabel render buffers. Every object in the texture registry gets labelled as a texture, including render buffers. That can put a label on an unrelated texture with the same name, or raise a GL error that stays pending until the frames' read-back reports it. Render buffers should carry their names as render buffers.

Right now labelRegisteredObjects walks textureRegistry() and calls profiler.labelObject with GL_TEXTURE for every entry. The registry also holds render buffers, though, and a render buffer's glName() lives in the renderbuffer namespace. Passing it as GL_TEXTURE either matches some texture that happens to share the numeric name and labels that texture, or matches nothing. In the second case GL records an error, and it sits there until the frames' read-back picks it up, far from where it came from. So I look up each entry once and choose GL_RENDERBUFFER when texture->type() is 8, otherwise GL_TEXTURE.

The bare 8 is unclear. It should probably be the registry's render-buffer kind, so I still need to check the enumeration and maybe use its named value. I'm not moving render buffers into their own registry, because that would touch every lookup. A test should capture frames from a scene with a render buffer and check that no GL error comes through at read-back, and that the render buffer carries its own label.